When a document is read only in part, the user is told what was missing but not which file it was, and the file's list row keeps no record of it. The notice should name the file, and the row's comment should keep the same reason in the converter's report wording. Otherwise nobody can tell afterwards which rows came out incomplete.

Today `NoteListRow(note)` only writes a note during a list run. It returns unless `Switch4` is checked and `listRowInProgress_` is non-zero. It then finds the row with `RowOfKey` and calls `AddCellNote` on column 4 when the row is 1 or more. The partial-read notice sometimes needs to mark a row it already knows by index, for example the row being loaded from the list's choice. That row may not be the run's current key, so the run-only, key-based path cannot reach it.

I'll add an overload that takes the row index and does only the `row >= 1` guard and `AddCellNote`. The existing overload keeps its run checks and delegates to it, so there is one place that writes the cell. A missing key probably gives a row below 1 and is skipped as before. I still need to check whether `AddCellNote` appends to or replaces an earlier comment. A test should load a partly readable document. It should expect the shown message to be the path followed by ": " and the notice, and `Comment(4, 1)` to be "partial: " followed by the notice.